The event feed handler listens for finished downloads and updated profile pictures, but nothing checks how it treats reports that no import asked for. A stray download or an unrelated user's new avatar should neither start a wait nor end one early. Such a report must not publish an item with the wrong icon. The import should keep waiting for the avatar it needs and publish only with that picture.

The handler reacts to the client's dataRetrieved and profilePictureUpdated signals while an import waits for avatars, and a safety timer bounds that wait. I need to check that a report arriving with no import running is dropped without arming safetyTimer(). While a cache import (startNewsfeedImport(true)) waits on one author's picture, the handler should match each incoming update against the users it actually waits for, not treat any update as "the picture arrived". If the handler only counts signals or looks at the last one, a picture for friends().at(1) could end the wait. The feed would then be published with a path from elsewhere. Matching on the user id the wait was opened for is more exact than counting outstanding signals, because counts go wrong as soon as unrelated reports come in.

The test sends both signals before any import, pointing at a file path that belongs to nobody. It asserts that the safety timer stays off. It then stores one cached post, starts the cache import, and sends a picture update for a second friend. The timer must still be running and mFeed.calls() must stay empty. Finally it waits with QTRY_VERIFY for the timer to stop. The published item's icon must be an existing file and must not equal the unrelated path, so the real avatar, and not the stray one, ends up on the item. If the handler fails this, the matching logic needs adjusting along with the test.